The accessibility tests for the game's log view spell the game's Chinese texts out by hand: the start warning, hint lines, the too-short and repeated-digit warnings, the OK button caption, and the plain readings a screen reader should hear for each. The same words are retyped in other test files, so a wording change in the game means hunting down every copy, and a copy can drift from what the game writes without any test noticing. I want each game text and the words a reader hears for it pinned once, and these tests driven from that single record.

Today the log accessibility tests build their log from string literals. The `Log` fixture adds " 警告 : > 請先按新遊戲" and then appends hint lines made from a literal template with `%1`. `lineInterfacesStayFewOnALongLog`, `lineAddedWithoutFocusIsOnlyAnnounced` and `placesInTheLogAsAttributes` append more literal lines. The focus test makes its button from the literal "確定" and compares the announcement with a literal reading. `linesReadInThePlainForm_data` already takes the shown side from `game::text` constants such as `kStartLog`, `kNoGame`, `kHintLead`, `kHintBetween`, `kHintTail`, `kWinLog` and `kLossLog`, joined with a local `fromUtf8` lambda. Its expected readings, though, are typed out row by row.

The problem is duplication. What the game shows lives in the game's texts, but what a reader should hear for it is written again in each test, and other test files (the speech tests, the main window tests, the accessibility tests) repeat the same pairs. The literals are also inconsistent with each other: one says " 警告 : > " and another " 警告: > ", and the hint template spaces its digits by hand. A literal that no longer matches the game keeps its test green while testing a line the game never writes.

My plan is to keep one shared table of pinned texts. Each row has a name, the game's text, the words heard, and how it is heard (`pinned::Heard::Line`, `Paragraph`, or `AsShown`). I put the table in a header every test can include, next to small helpers: `gameText` turns a game text into a `QString`, `heardLine` gives the reading of a line, and `game::text::hintLine(a, b)` builds the hint for a count. With these, the fixture and the single-line tests build lines from the same constants the game uses, and expected announcements come from `heardLine` rather than being retyped. I could have extended the existing lambda and kept a hand-written reading per row. That would still leave the readings scattered across files, so a single table wins.

`linesReadInThePlainForm_data` then becomes a loop over `pinned::texts()` that keeps the rows whose `how` is `Line`, names each row after `t.name`, and pairs `gameText(t.game)` with `fromUtf8(t.heard)`. The speech tests probably check the `Paragraph` rows through `spokenParagraph`, so each kind is checked where it belongs. I keep the "decoration alone" row by hand, because " > " is not a line the game writes and must still read as shown.

There are edge cases to watch. QTest data tags should be unique, so the names in the table must not repeat. The old won and lost rows added concrete secrets ("1365", "9870") and expected them read digit by digit, so the table's rows for those lines probably need to carry a secret too, or that spacing would go untested here. The too-short and repeated-digit lines now come from the real constants, so the repeated-digit text may differ in spacing from the old literal. The focus test only checks that focus and selection follow the line, so that is fine. The include of `texts.h` gives way to the table's header and the support header, and I need to check that `gameText` and `heardLine` are reachable from there.

The tests should pin down three things. Every line-kind text the game writes reads as the table says. Announcements after a line is added equal `heardLine` of that line. Counts, places and interface reuse behave as before, now on real game lines.